The main window has no LAS editor window, so a loaded LAS file cannot be edited from the program. Add one, reachable from a menu command. Closing the program must not silently throw away unsaved edits made in that editor.

Today the constructor builds the dialogs (number input, curve name, sessions) and then wires commands and templates. closeEvent, inside platform::Guarded, asks only AskSaveChanges about the document before letting the window close. Nothing knows about an editor window. I want a TFormEditor owned by the main window, built once in a SetUpDataWindows step that sits beside the other dialog creation, before ConnectCommands. That way the MIEditLas action and its MIEditLasClick handler can probably be connected there, with FormEditor already existing. I am putting this code in its own source file so the constructor stays short.

On close, the editor's own unsaved edits come before the document question. So closeEvent first calls QueryCloseDataWindows and stops the close when it returns false, before AskSaveChanges. If the user cancels in the editor, the document prompt never shows and the program stays open. A test should check three things. Cancelling in the editor keeps the window open. Accepting moves on to the document prompt. With no edits pending, no extra question appears.